Tests that check how fast a title reaches the HTTP server each rebuild the same scaffolding. They install a custom responder on RecordingHttpServer, start their own QElapsedTimer, guard a list of arrival times with a mutex, and count titles through that list instead of through the recorded requests. This is duplicated, easy to get wrong, and gives two sources of truth for the title count. The recording server should remember when each request arrived. Tests could then measure title latency straight from the recorded requests, with no locking or responder of their own.

In the window-ping test, and in the outlet-threads test beside it, the responder runs on the server's own thread and appends clock.elapsed() to a QList under a std::mutex. The test thread reads that list under the same lock, both to count titles and to compute arrivals.at(i) - written. Meanwhile it checks the request contents through http.Requests(). So the test keeps two parallel records of the same requests, the timestamp list and the request list, plus a lock that exists only to bridge them. None of this tests the code under test.

The cleaner home for the timestamp is the server itself. I'll give RecordingHttpServer::Request a steady_clock time_point, set at the moment the full request (headers plus body) has been read in Run(). It is then stored under the server's existing mutex together with the raw bytes, so the tests need no lock. I use std::chrono::steady_clock rather than a QElapsedTimer because it needs no shared start point between threads, and time_points compare directly.

In this test, titles() becomes the size of http.Requests(). Written and due become steady_clock time_points, and the title latency is the duration_cast to milliseconds of Requests().at(i).arrived minus written. That keeps worstTitleMs and the EXPECT_LT against 1000 as plain qint64. The pacing sleep turns into std::this_thread::sleep_until(due), which returns at once if due has already passed. That matches the old max(0, …) clamp. I add <chrono> and drop <mutex>, whose only use here was that lock. The other test gets the same treatment and compares against std::chrono::seconds(1) directly.

One subtlety: the arrival time is now taken when the last byte is parsed rather than when the responder runs. That comes a hair earlier, so the bound is no looser in any meaningful way. The tests should still pin the order: each change yields exactly one more request, its arrival falls within a second of the write, and its raw text carries the right song.